When Send is clicked in the broken-site report window, the disabled buttons and the "sending feedback" status never appear while the request runs, because it blocks the main thread and nothing redraws until it ends. The window should visibly show that state for the whole wait.

Today TBrokenSiteReport::Send turns off Send and Cancel and sets the sending status on the view, then makes the request synchronously on the main thread. The view setters only change control state. The actual drawing waits for the run loop, which does not turn until the request is done. By then the result message box is up, so the user never sees the sending state while the request runs.

I could move the request off the main thread, but that reshapes the send flow and its tests. Instead I'll give IBrokenSiteReportView a method that draws the current state at once. Send calls it right after setting the status. The Cocoa form implements it by calling RedrawWindows from cocoa/Tools.h, which I'll include; that it really flushes drawing is probably right but worth a check. The recording test view should capture which buttons are enabled and the status at the moment of the call. The test should then pin that both buttons were off and the sending status was set before the request went out.